The session-key cipher test checks XC_Encrypt and XC_Decrypt against OpenSSL only with separate input and output buffers. Callers commonly pass the same buffer for both, so each piece is transformed over itself, and nothing covers that case today. Extend the existing OpenSSL-match test so that every algorithm, mode and piece split also runs in place, both encrypting and decrypting, and must give the same result as the separate-buffer run. A chaining or buffering bug that only shows up when input and output alias would then be caught.

RunPieces feeds the input in pieces to XC_Encrypt or XC_Decrypt. It uses kind 1 for every piece except the last, which uses kind 2. Each piece goes into a fresh `part` vector, and the parts are joined. The source and destination are therefore always distinct memory. An implementation that reads a later block after writing an earlier one, or keeps a pointer into the output as its chaining value, would pass this test yet corrupt data when the caller aliases the buffers.

I'll add an optional `inPlace` parameter that defaults to false, so the existing calls keep their meaning. The helper gets a working copy, `buffer`, of the input. In place, both the source and the destination pointer are `buffer.data() + at`, so each piece's output lands exactly over its own input. Otherwise the destination stays `part.data()` and the source stays `in.data() + at`. The output is always collected from the destination pointer over `pieces[i]` bytes, so both paths share one accumulation. The length check against `pieces[i]` stays as it is. This lets me reuse the whole existing loop over ciphers, modes and piece splits rather than writing a parallel test.

In the test body, each in-place run needs a fresh handle from MakeKey with the same key, mode and IV, because the earlier runs have advanced the handle's chaining state. The checks are that in-place encryption of `data` equals `want` from OpenSSL, and that in-place decryption of `want` returns `data`. Together they cover splits where a piece boundary falls mid-block as well as the final kind-2 piece. The earlier checks, including the error code for a further decrypt on the handle after its final piece, stay untouched.